The options page's tabs open their colour, font and folder dialogs, and run their guarded error-reporting saves, through free platform helpers. Tests cannot replace those prompts in one place; VoiceTab alone has its own chooser hook. The tabs should take their dialogs from one caller-supplied source, so every prompt can be scripted in tests.

Right now AppearanceTab calls dialogs::pickColor, dialogs::pickFont and dialogs::guarded directly. WebSearchTab and DicManageTab wrap their apply actions in dialogs::guarded. VoiceTab carries its own FolderChooser std::function with a setFolderChooser hook for tests. VoiceTab has its own way of prompting, and the free functions can't be swapped out. I'm putting an Asker reference on every tab, held alongside m_ctx, and routing those calls through m_asker. OptionsPage then takes the Asker and hands it to all four tabs. I prefer this to adding a setter per tab like setFolderChooser, because that would scatter hooks around, and a tab could end up with a null chooser. A reference makes the dependency required.

Whoever constructs OptionsPage must now supply an Asker, and so must LookupController, whose constructor gains one too. Those call sites and any tests that used setFolderChooser need updating. VoiceTab's folder prompt still has to be moved onto m_asker in its source. Tests should check that a scripted Asker's colour or font result reaches the swatch or row, that a cancelled font pick changes nothing, and that a failing guarded save does not emit pageRequested.